Converting a large CSV file into a data set is slow, and the temporary files it leaves on disk while converting are much larger than the data set it finally writes. Worse, a CSV file whose data set would be too big for a data set file is read to the end before the user learns anything is wrong. Conversion should be markedly faster and use temporary space in line with the data set's size. It should refuse an oversized data set at the first line that makes it too big, naming that line. Results and error messages should stay as they are now.

Today `ReadCsvLines` gives every variable a `TMPLISTETYPE` of `STORAGE_DOUBLE`, whatever storage type the description declares. Every value therefore costs eight bytes on disk, even for a one-byte variable. For each record the loop builds a `where` string from the source name and line number, splits the record with `SplitCsv` into freshly allocated strings, and trims each cell into another string. `ParseNumber` then trims and copies the cell again before handing it to `strtod`. Most of that work is allocation and copying that only matters when something fails.

First, I keep each column in its declared storage type (`v.info.storageType`). That makes the temporary files no larger than the data set, and summing `StorageValueSize` over the variables gives the bytes per case. Knowing those bytes, I can check after each record split whether `QVF_HEADER_SIZE + (caseCount + 1) * caseBytes` exceeds what a data set file with 32-bit offsets can hold. If it does, I stop at that line with a message naming 2 GiB and the bytes per case. Today nothing in the reading loop stops on size; the only limit is the case count near `0x7ffffff0`.

The typed storage has a consequence in `Write`. The selection bits are built from `GetCurrentReal() == 1.0`, which was fine when every list held doubles and a missing value was `DBL_MAX`. With typed lists I have to ask `IsCurrentSysMissing` and compare `GetCurrentAsReal`, so that a missing selection value never counts as selected. This depends on what `GetCurrentReal` does with non-double storage, and that still needs a look.

Second, I split data records in place rather than into strings. A new splitter records a start and a length per cell and moves each cell's text toward the front of its own slot. It drops quotes and collapses doubled quotes as it goes, and the write position never passes the read position. It has to follow `SplitCsv`'s rules exactly: a quote opens a field only while the field is still blank and has not been quoted before, and a separator ends the cell. Because it mutates the record, the header line stays on `SplitCsv`; `MissingColumn` also wants the untouched record. The blank-line test becomes a `find_first_not_of` over space, tab and CR, and `where` becomes a lambda that is called only when an error is reported.

Third, `ParseNumber` takes a pointer and a length, and the string overload forwards to it. It trims those same three characters by index and accumulates the digits into a double as it validates. With no exponent and at most 15 digits, both the whole number and the power of ten are exact, so one division gives the correctly rounded value, the same one `strtod` would give. Anything else still goes through `strtod` on a copy, and infinity is still out of range. Rejecting hex, inf, nan and commas is unchanged. When the parse fails or the value does not fit its storage, I rebuild the trimmed cell only then, so the three error messages read as before.

Tests should check that the fast path matches `strtod` bit for bit over many values, including signs, leading zeros, exactly 15 and 16 digits, "-0" and fractions without a leading digit. They should also cover quoted cells with doubled quotes and embedded separators, an unclosed quote, a wrong field count, unchanged error texts, the size refusal on the right line, typed storage round-tripping, and a selection variable with missing values.